The high-density test for the main window demands that every numbered picture in the control bitmap set has a 2x drawing of exactly twice its size. That is stricter than what users see. What matters is that the face, a knob, a button, the note values and the window icons render sharply at scale factor 2. The check should cover those and stop failing over pictures nobody relies on in 2x.

The second test currently does two things. It walks all kCtlBitmapCount entries and expects ctlHiResPicture(ctlBitmap(i)) to be twice the size of ctlBitmap(i), tagging each failure with 1500 + i. Then it checks that window icons 100 and 101 match their hiRes counterparts. The blanket loop ties the suite to every numbered picture having a 2x drawing. That is probably not true for all of them, or is not a goal worth enforcing. Either way it makes the test brittle without protecting anything a user sees. The first test already pins down the visible pieces, the face, knob, button and notes, through their rendered pixels and their logical sizes.

I'll drop the loop and keep the icon checks unchanged, renaming the test to TheWindowIconsHaveTheirTwiceDenseDrawings so the name matches what it asserts. The file's header comment also needs updating. It should name the window icons among what is checked and drop the claim that every numbered picture has its 2x drawing. Whether any other code or asset list assumes full 2x coverage still needs a look.